When a user edits one parameter, the rule check can only be redone by building a fresh evaluator and running every rule again. We want the existing check brought up to date after a single edit, rerunning only the rules that read the edited value. The results must match a full check exactly.

Today a TRuleRun loads its variables once into its TExpression and offers Run_Rule, which evaluates the left and right expressions and reports an outcome. It cannot say which variables a rule read, and it cannot replace a variable's value. So after an edit the only choice is a new evaluator plus a full rerun. I am adding an overload of Run_Rule that takes a TExpression::TUsage pointer. It clears the usage, then gathers what each side's Evaluate reads. If the left side is invalid the rule returns early, so the usage covers only the expressions actually evaluated. I also merge the value_dependent flag. The old Run_Rule passes nullptr, so existing callers see nothing new. Besides that, I am exposing Variable_Count, Variable_Sequence (-1 for an unknown name) and Update_Variable. Update_Variable relies on Add_Variable keeping a known name's place and taking the new value. That behaviour still needs a check in the expression code.

I am not rebuilding the evaluator from the edited parameter list, because that loses the point of a live check. The awkward cases are a later record whose name matches an earlier array element, like "A.1" against A, where the later value must win. Another is a key starting with a digit, which can match inside literal numbers in a rule. There are also unknown names and text parameters. The test should apply random edits and compare the live state against a whole new check. It should cover outcomes, values, totals and which parameters failing rules read, and it should confirm that exactly the changed rules are reported.